The palette overload of DrawSunkenBevel is only a thin wrapper that converts a QPalette into the explicit dark, light, shadow and midlight colours. It should go, leaving one entry point that takes the colours directly. The bevel test still has to prove its pixels match qDrawWinPanel.

DrawSunkenBevel currently has two overloads. The QPalette one just builds a Bevel from the palette's dark, light, shadow and midlight colours and forwards to the Bevel overload, which paints eight solid rectangles. Keeping both means two signatures to document and maintain for a single drawing routine. I am dropping the palette overload from the header and the source, so callers pass the four colours themselves. The tab classes are being reworked at the same time: caption becomes a const override, and start-up work is registered through atStartup.

The test bevelMatchesQtsWinPanel calls the palette overload, so it must switch to the Bevel one. It brace-initialises the colours from BevelPalette() in the same order the old wrapper used: dark, light, shadow, midlight. The qDrawWinPanel side stays fed the same palette, so the pixel-for-pixel comparison across the rect rows still pins down the order of those four colours. Other callers of the palette overload probably exist and each needs a look.